The content-class and cluster-use codes are loose integer constants such as CC_JPEG_START and FA_DEL_FILE. Nothing stops a cluster-use code being compared against a content class, or any stray int being passed in their place. These should become distinct scoped types, so that a mix-up fails to compile instead of quietly misbehaving.

In this file, HasPictureColumns and FoundFileStateText test info.firstClass against CC_JPEG_START. The "一部欠損" and "サイズが0" states, and the EXIF columns, depend on that test. Today firstClass holds an unscoped constant, so comparing it with a cluster-use value like FA_DEL_FILE would compile without complaint. I'm moving the codes to scoped enums, ContentClass and ClusterUse, rather than adding typedefs over int. A typedef would give no checking at all. With scoped enums, each comparison has to name its enum, and any place that still mixes the two kinds of code fails to build. These two functions only need CC_JPEG_START spelled as ContentClass::JpegStart. Their logic stays as it is.

Many other places have to change with them. ListFoundFile, ClaimOnRegistration and TraceRegistration take a ClusterUse or ContentClass where they took int. ClaimClusterList and MarkContiguous receive ClusterUse::DeletedFile. The carver, the synthetic records and the tests also switch to the new names. Any arithmetic, array indexing or printing that uses these values as ints probably needs an explicit cast, which I still need to check. The existing help-page and registry tests should keep passing unchanged in meaning: "良", "一部欠損", "サイズが0", and clusters marked DeletedFile.